The helper that runs an action and returns the full message of any CQxException it throws is defined locally in this test file. Other test files need the same helper. It should live in one shared place so the test suites stop carrying duplicate copies that can drift apart.

This test file defines a template, FullMessageOf, in its own anonymous-scope helpers. It invokes the callable, catches CQxException and returns GetFullMessage(). If nothing throws, it returns the literal L"(no exception)". That is generic exception-inspection logic and has nothing to do with purchase orders or with WriteOrder. Other test files probably want it too, and copying it into each one invites drift in the fallback text or the caught type. I am moving it into a shared test header, common/Messages.h, next to TestSupport.h, and including that header here instead of keeping the local copy.

The shared version has to keep the same name and signature, and the same L"(no exception)" sentinel, so the existing assertions in this file compile and behave as before. Otherwise they need a look. Any other test files with their own copies of this helper should also switch to the header. That needs checking, because two definitions in one translation unit would clash. No new test is needed; the existing tests that use FullMessageOf keep covering it.